Deriving the set of possible first characters for a compiled pattern can exhaust the call stack on large patterns. The walk calls itself once for every group boundary, optional piece, loop and alternative. A pattern with a long chain of optional pieces or many groups therefore nests as deep as the pattern is long, and it crashes instead of being prepared. The derivation should handle arbitrarily long or deeply nested patterns without growing the native stack. It must still produce exactly the same start character set, and typical small patterns should not become slower.

Today `TPatternExpr::FillStartCharSet` walks the program one chain at a time but recurses at most branching nodes. It recurses into the inside of `OpStar`, `OpPlus`, `OpBraces` and `OpLoop` bodies, and into each `OpAlternative` branch. It also recurses into `NextNode` for `OpLoopEntry` and for every group open or close node. The group case matters most: each capture boundary adds a frame, so even a long plain sequence of groups produces recursion proportional to the pattern length. A chain like "a?b?c?…" adds a frame per optional piece as well. The `visited` bitset stops infinite loops and exponential blow-up, but it does nothing for depth.

I plan to turn the recursion into an explicit worklist of nodes still to be filled from. The outer loop pops a node, applies `inside`, and follows its chain by next offsets until the chain stops. Alternatives, loops, stars and braces, which used to recurse into a body or branch, now push the pointer they would have recursed on. Cases that used to recurse and then return, such as `OpLoopEntry` and the group nodes, simply continue along the chain, since that was exactly what the recursive call did. Terminal nodes set `next` to null instead of returning. Returning would now abandon the whole worklist, not just one chain.

I choose a worklist over making only some cases tail-iterative because branching nodes such as alternatives and loops truly need a second continuation. One uniform mechanism keeps the cases readable. Order of traversal changes, but that is harmless. The result is a union of per-node contributions, and a node adds the same bits no matter which path reaches it first. The `visited` bits only prevent repeats. The alternative handling keeps marking each sibling `OpAlternative` node as visited and pushes its body. The single-alternative shortcut that steps straight into the body stays. For `OpLoop` the body is pushed, and the chain continues past the loop only when the minimum count read at offset 5 is zero. `OpBraces` works the same way with its `> 0` check. `OpStar` pushes its body and continues, while `OpPlus` steps into its body and does not continue, matching the old returns.

For the container I want to avoid a heap allocation on every derivation, since most programs branch rarely. A small helper stack keeps 32 slots in place and spills to a `std::vector` only beyond that. That gives unbounded depth at the cost of heap use only for unusual patterns. It needs `<iterator>` for `std::size`. The helper can live in an anonymous namespace, because nothing outside this function uses it.

Edge cases to keep in mind: a popped pointer may be null after `inside`, and the chain loop must tolerate that. `firstVisit` must run before a node is processed so revisits end the chain rather than the whole walk. `RaiseError` on an unknown node kind should still fire. The `OpEnd` case must stop only its own chain. The comment about visiting once should now say "walked" rather than "recurse".

Tests should pin down two things. First, a pattern with thousands of consecutive groups or optional pieces must derive its start set without crashing. Second, the resulting set must be correct, for example containing the first letter of every optional piece plus what follows the chain. I also want a pattern with more than 32 simultaneous pending branches, say a wide alternation, to exercise the spill path. Existing start-set tests for loops, braces with zero and nonzero minimums, and case-insensitive literals should keep passing unchanged.